When a scenario ends with a finger still down, the simulator lifts it and writes the result to standard output. That write is not checked for failure the way every scenario line's output is. If standard output is gone, the run should report the failed write and exit with 1. The lift should still choose the row under the finger.

Each scenario line's output is checked for a failed write, and a failure there is reported on the error stream. The implicit lift at the end of the run is different. After "the scenario ends with a finger down: it lifts" the simulator performs the lift and writes to output, and as far as I can tell it never looks at the stream's state afterwards. A broken standard output after the last line therefore goes unnoticed. I want the end-of-run lift to use the same check as ordinary lines. It should report "the lift at the end of the scenario: cannot write to standard output" and make run return 1. I'll label it as the end-of-run lift rather than as a line number, because there is no line to point at.

The lift itself must still happen even though writing fails, so the hosted app still changes. In the test I boot with two recent apps and hold a finger on TWGrabber for 0.5 seconds. Then I set badbit on output_ and run with no more lines. The test expects exactly those two error messages and a return of 1. After clearing the stream, hosted() should still be Safari.